The path tests share one temporary output directory for the whole test object, so files written under one test or database engine are still there when the next one runs. Each test run should start from an empty output directory that is removed afterwards. Also, the year value "20088" for DCANNO should be treated as an invalid value rather than as a normal candidate.

Right now `TestPercorso` holds a plain `QTemporaryDir uscita` member. It is created once with the test object and only deleted when the object is destroyed. `Richiesta` builds `r.percorso` from `uscita.path()`, so every test function and every global data row (`motore`) writes into the same folder. A file left by an earlier run can mask a missing write or break an existence check later on. I want the directory to have the same lifetime as `db`: make it a `std::unique_ptr<QTemporaryDir>`, create it in `init()` next to the `BancaDatiProva`, and reset it in `cleanup()` so its contents are removed after each run. Clearing files by hand would be the alternative, but it is more fragile than a fresh directory. `Richiesta` then uses `uscita->path()`. Any other use of `uscita` in the class probably needs the same pointer access and still needs a look.

In `Scelte()`, DCANNO lists "20088" among the first group of values, next to normal years and the bad year "2O08". A five-digit year probably does not fit the field, so I am moving it to the second group. That group seems to hold values that must not be stored, like "abc" for a numeric field. The tests should confirm that it is handled that way for each engine, and that every run sees an empty output directory.